Deleting a clinical result today writes an audit row that names only the action, the user, the time and the old values. It does not say which tube and record the row belonged to, and it does not say why the result was deleted. A reviewer reading the audit trail cannot tell which record a deletion concerns, or why it happened. Each deletion's audit entry should carry the record's identifying key and the reason the user gave, so the history can be traced and justified like other changes.

Today a deletion is described to DeleteCliniExamResult by a DeletedResult. It holds the data file, the key, the user, the UTC time and the deleted values. The test checks that each deletion leaves one AuditTrail row with Action, UserName, AtUtc and OldValue set ("删除结果|TEVO|…|姓名=甲"). Elsewhere the clinical code is gaining a per-row audit key from ClinicalAuditKey and a reason the user is asked for. The delete path has neither, so a deleted result's audit rows cannot be joined to the history of its row, and they carry no justification.

The plan is to give DeletedResult two more fields: the audit record key and the reason. The deletion helper in the test passes "管5 记录号7" and "重复录入". The writer then stores them in RecordKey and Reason. NewValue stays empty, because a deletion has no new value. The struct's other users probably need updating, and the caller that builds it should probably take the key from ClinicalAuditKey of the shown row and the reason from askReason. That still needs a look. Taking the key from the struct, rather than rebuilding it inside the table code, keeps the table layer free of clinical knowledge.

The test should pin the whole audit row: action, user, millisecond UTC time, record key, old value, the empty new value and the reason, for both remembered deletions. The rest stays as it is: the row count of 2, and the case where an audit insert refused by a trigger makes the deletion throw SqliteError and leaves nothing half-done.